The end-of-run Sacramento summary writes into state that belongs to other components. It stores the final storage, final volume and mm-to-m³ factor on the soil state, even though these are output figures. It also adds the delivered Sacramento outflow straight into the channel's running groundwater-to-river total. The summary should only compute and print. Each component's totals should be changed by that component alone, so ownership of run state stays clear. The printed summary and the global balance figures must not change.

The summary routine has references to both `soil_state` and `output_state`. Today it writes three derived values onto the soil: `sac_vol_final_mm`, `sac_final_storage_mm` and `sac_mm_to_m3`. These are figures computed only to be printed. The final storage is the sum of the five Sacramento stores. The conversion factor is cells times cell area divided by `kMmPerM`. Nothing in soil's own stepping needs these values, so they belong with the other output figures the routine already fills in, such as `final_soil_vol`, `final_gw_vol` and `final_total_vol`. I will move them onto `figs`. I will keep the soil's inputs as they are: initial storage, rain, AET, outflow and the volume terms. The summary reads those and does not own them.

The second problem is the direct write `var->chan->tot_gw_to_river_flux += ch.sac_handover.delivered_vol`. That changes a channel total from inside an output file. The channel header is gaining a set of functions for things the outputs hand the channel. One is for the location peaks that the screen output now delegates. One is for the lake-node levelling done for the hot-start files. And one, `chan_book_sac_handover`, is for exactly this booking. I will include `channel/channel_step.h` and call that function. The channel then does its own accounting, and the summary only asks for it.

Order matters here. `final_gw_vol` is computed before the booking and adds `ch.sac_handover.in_transit()`, the part released but not yet in the channel. The booking has to stay after that line and before `final_total_vol` is summed, as it is now. I am assuming the new function adds `delivered_vol` exactly once, the same as the old inline line. I need to check its body, and also that nothing else books the handover, or the groundwater inflow would be counted twice.

Moving the three fields means they must exist on `output_state` and be removed from `soil_state`. I also need to search for any other readers of `soil.sac_vol_final_mm`, `soil.sac_final_storage_mm` or `soil.sac_mm_to_m3`, which is probably just this routine, and repoint them. If some other module reads the conversion factor from the soil, it has to read it from the output state instead. The residual lines must switch consistently so that each subtracts the same final storage it printed a line above.

A test should run a Sacramento case and check that the summary text is byte-identical. That covers the initial, final and residual volumes and the m³ table. It should also check that `tot_gw_to_river_flux` after the summary equals its earlier value plus `delivered_vol`, and that the global balance total and residual do not move. A case with water still in transit at the end is worth including, to confirm that the water is counted in `final_gw_vol` and not also in the channel inflow.